Several test files no longer match the project's formatter, which looks like clang-format with a 100-column limit. Some long calls and initializer lists are wrapped differently from what the tool produces, and some trailing comments are misaligned. A format check or a plain format run therefore shows spurious diffs. The tests should be reformatted to the tool's output so formatting stays clean, with no change in behaviour.

In this file, the FamilyInstall constructor calls root.Module and breaks the Module arguments after the pattern string, with "DEVICE_FORMAT = xcab__e\n" moved to a continuation line. The expected-warnings check in PartParse.ThreeStringsWarnAboutVendorPartAndSpeed wraps its Texts list so that each message sits on its own line, and the list stays inside the EXPECT_EQ parentheses. The formatter lays these out another way. It puts the whole Module(...) call on one continuation line after "fam". It breaks right after EXPECT_EQ( and packs the short warnings together. The text of each string stays the same, including the split literal about the inconsistent speed. So the test keeps checking the same three warnings in the same order.

The other test files have the same drift: wrapped argument lists, one element per line where a trailing comment forces it, aligned trailing comments, and a long stream-insertion chain moved down a line. The FPGA install fixture has the identical Module call. The right fix is to run the formatter over the tests, not to hand-adjust lines, so that the result is exactly what the check expects. Nothing new needs a test. The existing tests should build and pass unchanged, and the format check should come back clean.